With "stay connected" on, every successful synchronisation event on the window's thread also writes the rotated refresh token to the configuration file. That write now happens off the window's thread, and the benchmark for a sync event at 100,000 products should show what this saves. It should measure a quiet run's event with the background write, beside one that writes the token on the window's thread as before, beside one with no token kept. Background writes must not bleed into the timed part, and each run should carry a fresh token, as the service rotates it.

Today `sync_event` takes a `keep_token` bool. It builds one event JSON before the loop with a fixed `"refresh_token"` of `"token"` and posts that same event every iteration. The timed part is `drain_background_results()`. Previously the window wrote the token inside that drain. Now the token save goes to the config writer, so the timed drain only hands the copy off, and the file write happens on another thread. The benchmark as it stands would record that cheaper number with nothing to compare it against. Worse, a write still running from one iteration could overlap the next timed section and skew it.

I'm replacing the bool with a three-way `TokenSave` enum: `OffThread` (the window's current behaviour), `OnThisThread` (the old cost), and `NotKept`. For the on-thread case, after the drain I call `window.app->save_config()` inside the timed region, which reproduces the old synchronous write. I expect the window's own background save still happens in that case too, since "stay connected" is on. That is fine because it stays off this thread. Recreating the old code path inside the window would be more intrusive than one extra call in the benchmark. The config setting becomes `save != TokenSave::NotKept`. The existing callers pass `TokenSave::NotKept` where they passed `false`, and the others default to `OffThread`.

To keep background work out of the timings, I call `window.app->config_writer().flush()` while timing is paused at the start of each iteration, and once more after the loop so nothing is still writing when the benchmark returns. The event is now built inside the paused section with a token of `"token-" + std::to_string(++n)`. A changing token matters because the writer likely skips or coalesces identical copies, and because the service really does rotate tokens. A constant token could hide the write cost. I'm assuming `config_writer()` is reachable from the app object the benchmark uses; that accessor still needs a look.

I'm registering the new `BM_QuietRunEventTokenSavedOnWindowThread` at 20 iterations, between the quiet run and the not-kept run, so the three read side by side. I'm updating the header comment to say the renewed token is written off the window's thread, beside the earlier write on it. The ordering guarantees of the writer itself belong in the config tests, not here. This benchmark only needs to isolate the window thread's share of the cost.